The update folder is shared between a game's staged update and the launcher's own update. A game version map that lists an entry such as launcher.exe, the CEF or font update markers, the apply list, the patch-refused marker, anything under the pre-download folder, or a resume ".cfg" name gets staged there, and the launcher or the replace run then takes that file as its own. Such maps should be refused before anything is written, and a launcher already waiting in the update folder should stay as it is.

Today the chain checks game map entries for unsafe server names before writing anything, and that check probably only covers path tricks. A game entry named launcher.exe or cef_update.txt lands in the same update folder the launcher reads for its own update, so it can overwrite a waiting launcher or feed the replace run. I will extend the name check with the reserved update names, the predownload subfolder and the resume suffix, so the state machine fails with "Unsafe file name:" plus the name. Checking at staging time is better than only guarding the consumer, because nothing gets overwritten at all. As a second line of defence, the replace step should install an executable only when it is complete, meaning no resume file sits beside it, and its MD5 matches what the installed launcher map gives launcher.exe.

The test loops over each reserved name, plus "predownload", a nested path under it, and "data/big.bin.cfg". For each one it pairs the name with a real change to a.bin, so the update is not a no-op. It asserts the exception state, the exact error text, and that no file is fetched. Finally it checks that update/launcher.exe still reads "waiting launcher".